When a web page embedded in a window has keyboard focus, such as a form field the user clicked, typed keys never reach it. The window's own key handling and input method take them first, so users can't type into page forms or use the page's own shortcuts. Keys aimed at the page should go to the page.

Today GtkInput::KeyPress, unless a native entry is being fed, clears m_committed, turns on m_filtering and runs the event through gtk_im_context_filter_keypress, then reports key-downs to the delegate. KeyRelease likewise sends OnKeyUp to the delegate. Nothing checks whether the focused GTK widget sits inside a Page native child. So keystrokes meant for a web view's form field are consumed at the top level, and GTK's default window handling never passes them to the focused page widget. The fix is to return FALSE early in both handlers when the page owns focus, so the window's default handling delivers the key. I put the check after the native-entry path in KeyPress, and after the m_deliveringToEntry check and m_lastTime update in KeyRelease. That keeps entry delivery and the timestamp unchanged.

For the check I need a backend query, PageHasFocus. It takes gtk_window_get_focus on the top-level and checks whether that widget is a descendant of any Page child's widget via gtk_widget_is_ancestor. I chose to check ancestry rather than compare the focus to the holder widget, because the focused widget is probably nested inside the web view. One limit: it scans all children rather than only those of this top-level. That is probably fine, since a focus widget can only descend from its own window's pages. Tests should check three things. When a page field has focus, press and release return FALSE and the delegate gets no OnKeyDown or OnKeyUp. Native entries still work. With no focus or focus outside pages, keys behave as before.